Two skinned button classes, CGdipButton and CxSkinButton, each keep their own copy of the same small behaviours. These are text-colour setup, ending a mouse press on click, radio unchecking, and check-state handling. The copies can drift apart, and a fix in one silently misses the other. I want one shared implementation of this behaviour that both buttons use, with no visible change in how either button acts.

Right now each class does the same four things by hand. SetTextColors lets hover and pressed follow the new normal colour only when hover still equals the old normal, so that comparison has to happen before m_crNormal is overwritten. OnClicked releases mouse capture only if the button holds it, clears m_bLButtonDown, invalidates, updates the parent window, and returns FALSE so the parent still gets the notification. OnRadioUncheck clears and repaints only when the button is checked. OnSetCheck never checks a kind-0 button, and for kind 4 (radio) it unchecks the rest of the group. The two copies already differ slightly in form, one with a ternary and one without, and that drift is the risk. I'll move this into the shared KitButton code next to ReadKitButtonStyle and have both classes call it.

For check state, a template is simpler than forcing one flag type. Exposed BOOL and BYTE overloads keep the public surface plain, and they let callers pass their member by reference, whichever integer type it probably is. The colour, press-end and uncheck helpers still need to be written to match the existing behaviour exactly, including the order of the colour comparison and the FALSE return. A test should pin down several things. Custom hover colours survive SetTextColors. Default ones follow the normal colour. A kind-0 button ignores set-check, and checking a radio unchecks its siblings. The click notification still reaches the parent.